Two things in the main window fall short today. First, the scale entries in the View menu show as plain check marks. They should act and look like radio choices, with exactly one scale marked at a time. Second, "柱状図を書き出す" under File always exports the whole log. Before the file chooser appears, it should ask for a depth range, the same way printing does. A range that cannot be used should be refused. Any page-building error during export should be reported to the user instead of being lost.

In MainForm::BuildMenu, each "縮尺 1/N" item is created as an ordinary checkable item. SetScale marks the chosen one by looping over scaleItems_ and calling SetChecked(itemScale == scale) on every item. ExportPicture returns only when there is no borehole. After that it goes straight to QFileDialog and passes view_->Sheet() in full to ExportSheet. The catches handle FileError and fall back to a catch-all, but there is no specific message for a PageError coming out of page layout.

For the menu, I mark each scale item with SetRadioItem(true) and SetGroupIndex(1). The menu layer then puts them into one exclusive QActionGroup, and Qt draws radio marks. SetScale now only checks the matching item, because the group unchecks the others. For the export, I use the depth range box that PrintDialog already has, now split out as its own component, inside a small ExportDialog built from view_->Sheet(). It opens before the file chooser. If the user cancels, nothing happens. The sheet written out is depths.ChosenSheet(), not the full sheet. Per the test, a reversed range brings up a warning and the dialog stays open so the user can try again. I also return early when the sheet is Empty() or the session has no viewer, because there would be nothing to bound or draw. PageError gets its own catch that shows its text. Including LogPages.h probably gives access to that type.

The tests should check three things. The scale actions share one exclusive group of three, and clicking 1/500 leaves only 500 checked and sets 200 units per metre. The export dialog, named "ExportDialog", comes before the file chooser. A valid range is exported, while a reversed range produces a warning and no file.